When the gateway runs without --allow-write and is asked to restore a sensor, it correctly refuses and sends nothing. But it still leaves a trace: the folder under the data directory where uploaded restore files are kept gets created anyway. A refused request should have no side effects on disk. Operators should not find folders appearing for work the gateway declined to do, and a read-only gateway should stay read-only on its own storage as well as on the sensors. The same should hold for any refusal that needs no file.

In RunGatewayRequest the switch that maps the request op onto a Subcommand also picks the output file. For Restore it calls NewFilePath(kRequestFileFolder, id.serial, "-restore") into both o.file and keptFile. For Backup it calls NewFilePath(kBackupFolder, ...). That happens before any refusal is checked, so the "no --allow-write" branch runs after the path has already been made. NewFilePath probably creates its folder when it builds the name, since a path that comes back empty is treated as "the data folder is not available". So a refused restore leaves the requests folder behind.

My fix is to order the work so refusals that need no file come first. The switch only sets o.command. I also set o.reference from whether the op is Compare and o.eeprom from the request there, instead of inside individual cases. Setting eeprom for every op is a small widening: before, only Restore passed it on. I need to check that Backup and Compare either honour it as intended or ignore it. Then I build a refusal string step by step. None and the missing --allow-write come first. Only after them, and only for Backup or Restore, do I call NewFilePath, choosing the folder and suffix by op. An empty result refuses with "the data folder is not available; nothing done". I could have kept the else-if chain with its init-statements, but with the path made in the middle of it the chain gets hard to read. A single refusal string turned into RequestRefusal at one point is clearer, and it lets me drop keptFile and use o.file directly.

The restore-only steps stay in the same order and run only when nothing has been refused yet. KeepRequestFile writes the uploaded content, and a failure gives its error plus "; nothing sent". Then IdentityMismatch checks the kept file against the sensor. On a mismatch I remove the file and refuse the same way. Backup still gets its path before the operation, and Compare and Identify never touch NewFilePath. One edge case remains: a restore that passes the write check but then fails KeepRequestFile may still leave the folder. That is fine, because the request was allowed to proceed that far.

The gateway test already sends a restore to a gateway without --allow-write and expects ok to be false and the error to mention --allow-write. It should also assert that data + "/requests" does not exist afterwards, which needs QFileInfo. It should go on checking with compare that the sensor is unchanged.